The shared-session tests for the base table only show two sessions taking turns when the test releases lingering locks by hand between steps. Nothing checks that the catalog's idle unlock pass, which runs on its own thread, is enough for two sessions to alternate writes and reads without anyone stepping in. That is how the code behaves in real use, so a regression there would go unnoticed. I want a test in which one session appends repeatedly while another reads each new record back, with idle locks freed only by a background unlock loop. All appends must succeed, and the reader must see every record and a complete index afterwards.

Today the fixture has OpenTwoWithEditLocks. It opens table Data for sessions 1 and 2 with write rights and switches on record edit locks for both. It then calls CheckUnlock with a tick 100 ahead so no table lock lingers, and it nulls B if either open failed. The append-lock test does not use it. It opens A and B directly and calls IdleUnlock on B, which repeats that setup with a different spelling. For the new test I need the same two-session setup without edit locks, so the helper is the natural place to share it.

Rather than add a second near-identical helper, I'll rename it OpenTwo and give it an EditLocks parameter that defaults to false, passing it to SetUseEditLocks for both tables. The two edit-lock tests then call OpenTwo(A, B, true). The append-lock test can use OpenTwo(A, B) in place of its hand-written opens and IdleUnlock. Since the helper reports failure through a null B, ASSERT_NE on B alone covers both sessions.

The new test writes three numbered entries and opens both sessions. It starts a std::thread that loops until an atomic Stop flag is set. On each pass it reads VdbTickCount once, calls CheckUnlock on A and B with that value, and sleeps 5 ms. This mimics the catalog's unlock thread, so lingering locks drop only when a session has gone idle and never by the test's own hand. The lock timeout is raised to 5000 so that a session waiting on the other's lingering lock waits long enough for the unlocker to free it, and is put back to 20000 afterwards. Over 20 rounds A appends a record headed "uj" plus the round number and counts successes. B reads record 3 + Appended and checks the headword. Each read must see the newest append, which proves the reader catches up after the writer lets go.

The main edge case is teardown. If B's read fails, an ASSERT would return with the thread still joinable, and std::thread's destructor would then terminate the process. So the loop uses ADD_FAILURE, with the session-2 error message, and breaks. Stop and join always run before any check that could return early. The final checks are all EXPECTs: Appended equals 20, with session 1's last error attached; B's RecordCount is 23; and an IndexWalk of index 0 through B has 23 entries. Calling CheckUnlock from another thread while the main thread works on the same tables relies on the tables already tolerating that, as the real catalog thread does. That probably holds, but it is worth confirming under a race checker.

I'm also rewrapping two long lines in the transaction undo test, the ReplaceRecord assert and the IndexHeadwords expectation, to fit the column limit. This matches the same reformatting in the sibling test files. It changes nothing about behaviour.

The test should pin down three things. Alternating appends and reads across sessions succeed with only the idle unlock pass running. The reader sees each record as soon as it is appended. The record count and index stay consistent at the end. The earlier tests must keep passing with the renamed helper, including the append that cannot get its lock and keeps the lock error while A holds the upgrade lock.